Our sources include headers by bare name, as in `<VpnCtlClient.h>` or `"WelcomeJournal.h"`. Resolving them depends on a long list of include directories, which hides where each header actually lives. It also risks collisions between headers that share a name. I want every project include written as a path from the repository root, so each file's dependencies are readable and unambiguous, starting with the client probe tool.

The client probe source currently pulls in its own header, DiagnosticsProbe.h, and two headers that live in the link client tool (LinkScriptSyntax.h and StdinLines.h) as quoted bare names. It pulls in thirteen library headers, such as ClientAuthData.h, Ozm.h, VpnServerList.h and the test-only WelcomeJournal.h, through angle-bracket bare names. All of this works only because the build adds many directories to the search path. It also hides the fact that this tool borrows code from ozm_link_client and from the link tests. I am rewriting each include as a repo-rooted quoted path, for example "client/link/VpnCtlClient.h", "shared/VpnServerList.h" and "tests/client/link/WelcomeJournal.h". This matches how the other sources in the project are being converted, such as VpnCtlClient.cpp, WelcomeBench and AppCtl. I keep the angle-bracket form for Qt and system headers only, so quotes versus brackets now signal project versus external.

I group and sort the project includes by path rather than by header name, so the order changes. That is harmless only if no header relies on include order, which is worth a glance. The build still has to put the repository root on this target's include path. Probably the per-directory include entries can be dropped later. The check here is simply that the probe and its neighbours compile cleanly with only the root on the path.